The window test reaches into a list box by casting its widget to a QListView and reading lines through the item model. That ties the test to how the box happens to be built: if the list box stops being a model-backed QListView, the test breaks. The test should check the visible line count and the text of a line through the list box's own view, with no such assumptions.

Right now the test takes form->ListBox2->widget(), casts it to QListView with static_cast, then asks view->model() for rowCount() and for index(298, 0).data(). That cast is unchecked. If the box is no longer a QListView, the test has undefined behaviour instead of a clean failure. The list box is moving to a view it exposes itself through view(). That view has rowCount() and lineText(row), so the test should use those. I won't keep going through a model, since the model is exactly the detail the list box should hide. The same switch is needed wherever the old cast appears, which probably means the list-file window test and the list-box append benchmark. The QListView and QAbstractItemModel includes go away, and platform/list_view.h comes in.

What the test checks stays the same. Clicking Button1 with 299 in Edit1, then letting the event loop run, gives 299 rows. Row 298 matches items()[298]. Clicking again with 0 empties the view. The view pointer is taken once and reused after the second click, so this also relies on the box keeping the same view instead of replacing it.